Several source files (the TCP server, the node manager, the SSH session code and the plot panel) each define their own private logging helper, all called `Log`. Each one forwards to the shared logger with its module tag hard-coded inside it. This copy-pasted helper is repeated file by file, takes slightly different argument types in each place, and leaves no single spot where a module's logging entry point is defined. I want each module to have one shared logging entry point that any file of that module can use. The log output must stay exactly as it is now: same module tags, same levels, same messages.

Right now every one of these files carries a small anonymous-namespace function `Log(level, text)` that calls `Logger::GetInstance().WriteLog(module, level, text)`. The module tag differs by file. The server and node manager use `COMM_MODULE`, the SSH session uses `kRemoteCommandsModule`, and the plot panel uses `kPlotModule`. The plot copy also takes a `QString` and converts it with `toStdString()`. All four bodies are the same apart from the tag and that conversion. The name `Log` is the same everywhere, so nothing at a call site says which module a record goes to. You have to scroll to the top of the file to find out.

My plan is to move these into a shared header, probably `common/module_log.h`, with one named wrapper per module: `LogComm`, `LogRemoteCommands` and `LogPlot`. Then I delete the per-file helpers and rename the call sites. One alternative is a single generic function that takes the module as a third argument. I'm not choosing it, because every call site would then repeat the tag and could pass the wrong one. Another alternative is a macro, but that gives up type checking and is harder to read in stack traces. A named wrapper per module keeps call sites as short as today, makes the module visible in the name, and removes the file-local `Log` that is defined several times over.

The plot panel needs care. Its messages are built as `QString`, for example `QString(...).arg(error.what())`. So `LogPlot` has to accept a `QString`, or offer an overload for it, and convert internally the same way the old helper did. Otherwise the call sites won't compile, or they'd need their own conversions. The comm and remote-commands wrappers take `const std::string&`. The SSH file keeps qualifying levels as `Tarn::Error` and `Tarn::Debug`, so those wrappers must be reachable from the `tarnview` namespace with `Tarn::LogLevel` as the parameter type.

Several other things have to change alongside this. The SSH and plot files gain an include of the new header. The TCP server file and the node manager also need to see it, and I still need to check whether they get it through an existing include or need one added. After the helper is removed, the node manager's anonymous namespace is left empty. That is harmless, and I can remove it or leave it. In the TCP server, the verbose header trace is still guarded by `Logger::GetInstance().IsEnabled(Verbose)`. That guard stays as it is, because the message string is costly to build. Only the call inside the guard changes. The `ErrnoText()` calls stay where they are, so errno is still read at the same point in each message's construction.

Behaviour should not move at all. Every message keeps its text and level, and each record must still carry the module tag its file used before. The comm wrapper uses `COMM_MODULE`, the remote-commands wrapper uses `kRemoteCommandsModule`, and the plot wrapper uses `kPlotModule`. Getting a tag crossed during the move is the main risk, since the compiler won't catch it. The replaced lines in the SSH session file run past what I've listed here, so I'll check that every remaining call there is converted too.

For tests, I'd pin down the mapping from each wrapper to its module tag and level. A capturing logger sink, or whatever test hook the logger offers, should record one entry per call with the expected module, level and unchanged text. For the plot wrapper, a `QString` containing non-ASCII characters should come out identical to what `toStdString()` produced before. One existing failure path in the TCP server, such as an invalid IP address passed to `Listen`, should still produce the same error record under the comm module.